A long worksheet computation, or a long run such as "Integrate", cannot be stopped today. Its progress window has no Cancel button. Closing the main window during the run does nothing until the run is over.

The user should be able to cancel the run from its progress window. A close asked mid-run should cancel it and then take effect. A cancelled table should keep the rows computed so far and be marked as cancelled.

RunProgress builds its progress window lazily in Step. It always removes the cancel button. It then pumps events with ExcludeUserInputEvents, so no click can reach the progress window at all.

I want callers to choose whether Cancel is offered. I'll add a constructor argument for that. The worksheet grid will pass Cancel::Offered and check Cancelled() in EndComputation to mark the sheet. When Cancel is offered, the window gets a real "Cancel" button.

Pumping events with ExcludeUserInputEvents isn't enough, because the user's input has to get through to reach that button. So I'll call plain processEvents. LongRunGuard already drops user input except for a box's answer. It has to be extended so the progress window's Cancel gets through too, and so a close of the main window is held until the run ends. That guard change is the real safety net, not the flag here.

Once cancelled, Step should stop calling setValue. Otherwise it would keep updating a window the Cancel has already hidden. The guard's tests need to pin down three things:
- Cancel takes its click while other buttons and shortcuts still take nothing.
- The cancelled state clears for the next guard.
- A close asked mid-run happens only after the last guard ends.

End-to-end tests should show the table keeping its partial rows with a "(cancelled)" title, and the program exiting once the run finishes.